On the page canvas, boxes can only be reviewed with a pointer tap, or by a screen reader acting on each box. A keyboard user cannot move from one box to the next, or open a box's Remove/Restore choice without a mouse. The request is that Tab and Shift+Tab step through the boxes in reading order and wrap around the page. Return should offer the box's menu and Delete should remove it. Ctrl+Tab should leave the page. The box the keyboard is on should be visibly ringed, and a screen reader should announce it.

Right now the canvas treats the page as one focusable thing. openMenuForBox turns a box index into a CanvasHit inline: engine boxes come first, then drawn ones. It then shows the menu at the centre of the box. There is no idea of a current box. I'll add an optional m_focusedBox and expose it through focusedBox(), so the accessibility layer can report the right focusChild and mark that box as focused. I'll pull the index-to-hit mapping out into hitOf, because openMenuForBox and the keyboard both need it. I'll also split out choose, boxRemoved and nameOf so a tap's menu and a keypress run the same entry. If I copied that logic into the key handler instead, the two paths would drift apart.

Tab should follow reading order, not index order. Engine boxes arrive in engine order and drawn ones are appended at the end. So readingOrder sorts top to bottom, putting boxes on one line when their tops are within half the taller box's height, and left to right within a line. Stepping from the whole page starts at one end, and it wraps around. canReviewBoxes restricts all this to a shown page that is not drawing and has boxes. In every other case Tab has to go back to the focus chain. An undo or a cleared page can drop the focused index out of range, so it gets reset. The focused box also has to be scrolled into view. Tests should pin down the order 1, 3, 2, 0, 1 for the fixture, Shift+Tab going backwards, Escape returning to the page, Tab being ignored while drawing, and Ctrl+Tab leaving a page with boxes.